HID temperature readings get attached to the wrong sensors whenever the set of HID services changes after startup. If one service stops answering or a new one shows up earlier in the list, every later reading shifts onto a neighbour's name. Each reading should stay tied to the sensor it was enumerated as at construction. Missing sensors should simply be omitted, and newcomers ignored.

Right now readAllHID pairs the reply's services with services_ purely by index, walking up to the shorter of the two lists. That keeps duplicate product names apart, since each gas gauge cell is its own entry. But it breaks as soon as the reply's order or membership differs from what was seen at construction. A dropped service shifts every later entry up by one. A newly appeared one inserted in the middle does the same, so temperatures land under the wrong product. I'd rather match on the product name and keep the duplicate handling. To do that, I group the reply's services by productOf into per-name lists, then walk services_ counting occurrences per name. The n-th construction-time entry for a name takes the n-th answering service of that name, or is skipped if that name has fewer answers. Plain name lookup alone would collapse the cells. A new service with an unknown name is never looked up, so it is ignored. The temp parsing and the isValidTemp check stay as they are. productOf has to cope with non-object entries now that the is_object skip goes away; that still needs a look. Tests should cover a middle service disappearing, a new service inserted before known ones, and repeated names keeping their order.